The main window has no way to get back to project files used recently. Each time, the user has to go through the open dialog again. Add a recently used files list to the main window that picks up every project file opened or saved, so the user can reopen it quickly.

Today MainWindow (the TFrmMain frame) owns the menu bar, the sheet popup, and the open and save file dialogs. Once openProjectFile, saveProject or saveProjectAs succeeds, it runs the progress strip and trims the working set, and it keeps no record of the path. I want a small separate object that owns the recent-files submenu and its list. The header only needs a forward declaration, a member that starts as nullptr, and an accessor next to openDialog() and saveDialog(). That keeps the list handling out of the already large MainWindow and lets tests reach the menu.

Each of the three paths calls remember once it has succeeded. For saveProject that is window->filePath(), and for the others it is the chosen path. The object still has to be constructed and added to the File menu, or the calls will hit a null pointer. Picking an entry should probably go through openProjectFile. Tests should check that after an open, a save or a save-as the path is at the top of the list, and that remembering the same file twice does not create a duplicate.